When an input event (evdev) barcode reader is read too late, the system drops some of its key events. Today the scanner thread takes no notice of this. It forwards whatever survives as a code, and a code missing characters can pass for a different, valid one. After the drop, the modifier state can also be wrong, for example when a Shift release was lost. The code being typed during the loss, up to its line end or pause, should be dropped and a warning logged. The codes after it must come through correctly.

Today ProcessDevice passes each chunk from keyboard.Read straight to framer.Feed. TCodeFramer gathers printable characters until CR/LF, or until CheckGap sees a pause longer than kGapMs, and then emits a code. The keyboard layer is now going to mark a SYN_DROPPED with THidKeyboard::kLostInput inside the typed string. It skips stale events up to the next SYN_REPORT and then re-reads the held modifiers. So the marker reaches the framer, but nothing there understands it. It is a control byte, so Feed would skip it and join the characters before and after it into one code.

The framer has to learn to throw away a code, and that should stay in the framer, not in the thread. I'll add Discard(now). It clears FBuffer and sets FDiscarding, and that state lasts until the next CR/LF or a pause. While discarding, printable characters still move FLastChar forward, so the pause is measured from the last character of the damaged run. CheckGap then just ends the discard and emits nothing. In the thread I split the typed chunk at each marker. I feed the part before the marker and forward any codes it completes, because a code ended by a line end before the loss is sound. Then I call Discard and log a warning naming the device and scanner. The remainder gets fed the normal way.

A few edge cases matter. A marker followed by the code's line end in the same chunk clears the discard at once. A loss with no line end after it waits for the pause. Several markers in one chunk each discard again. The test should cover three cases: keys lost inside a code, keys lost together with the code's end, and a lost Shift release. Each time the damaged code is dropped, and the next code, with correct case, comes through.